Requests that change things on the device are not recorded with who asked for them, so the log cannot say which process or user did what. The LCD folder operations (create folder, write file, delete file) also work from a path that can be swapped between checking and use. That lets a client's request reach outside the volume, or stall the service on a FIFO. Each successful change should be logged with the requesting pid and uid, and failed ones should not be logged. The log should also be attributable per user so one client cannot flood it.

The dispatcher hands the LCD file work to the device table as three path-based calls: create directory, write file and delete file, each taking a UTF-16 path. The write call also takes a data pointer and a length. The dispatch test fakes all three. It checks that a write gets the pointer at kWriteDataOffset inside the record and the right length, and it skips itself when the real root happens to hold a TAVIO_LCDMANAGER folder. The log callback in the dispatch context takes only the line, so the sink never learns which user a line belongs to.

With a path-based call, the device side resolves the path again after the dispatcher has checked it. A folder that is renamed or swapped for a link in between sends the operation somewhere else. A FIFO swapped in for the data file can block an open. Checking every path component harder still leaves that window. So I want the dispatcher to open the folder once, below the mount, and do create, write and delete relative to that open folder. The folder-opening part probably lives in OpenTarget, which the policy tests now exercise. The device table then only needs to mark an entry hidden. That entry takes an int, probably the folder descriptor, and a UTF-8 name. The three LCD fakes and the length field go away, and the fake SetHidden stores its name through Utf8ToUtf16 so existing assertions on calls.path keep their type. The old write test no longer describes anything real, and the service-level fifo and link swap test covers that behaviour better.

For the log, the callback gains the uid of the peer. The server side can then rate-limit per user, which is where RateLimitedLog comes in. The line text should name the pid and uid as well. Every context that builds a log callback needs the new signature, which still needs a look across the other callers.

In the fixture, the fake log asserts that the uid it receives equals peer_.uid on every call. The replacement test runs an autorun request that succeeds (answer 0) and one whose export fails (answer 1). Exactly one line should be logged, and it should contain "registered the automatic start for pid 77 uid 1000". This pins down both that successes carry the peer and that failures stay silent.